`ledra-cli ls` prints a catalogue's tree, or one folder of an image, but nothing checks what it prints. A name containing a tab, backslash or line break can break its one-record-per-line, tab-separated output. A line break could even make half a name look like a separate entry.

The listings should be pinned down: node and image order, folder rows with size and attributes, names escaped so each record stays on one line, and clear exit codes. An unknown image and a non-numeric argument should each fail with a message on stderr and nothing on stdout.

This file already drives the catalogue tree, folder tree and contents list through the real window, using a catalogue built in `initTestCase`. The command-line `ls` reads the same data, so the natural place to test it is here, against the same fixtures, so the GUI and the CLI are checked on one set of rows. I'll run the real binary through `QProcess`, passing the path from a `LEDRA_CLI` definition. That covers argument parsing, exit codes and which stream gets what, not just a formatting routine. The build has to provide that definition and make sure the CLI is built before this test; that still needs a look.

The hostile catalogue is created inside `hostileRows` and only lives there. I'll move its creation into `initTestCase` and keep its path in a new member, `m_hostile`, so both `hostileRows` and the CLI test can open it. I'm also adding a line break and "I9" to the end of the image's name. If output were written naively, "I9" would start a line of its own and look like a second image key. `hostileRows` still only checks the tree keys, the " []" folder entry and the list tag, so the longer name shouldn't affect it, though I'll confirm the tree's key string is unaffected.

For the folder listing I need rows that actually show attributes and sizes. I'll give "sub" the directory attribute 16, and "in alpha.txt" Read-only plus Archive (32 | 1) with a size of 1536. Listing image 1, folder 2 should then give "F3 sub 0 bytes Directory" and "K25 in alpha.txt 1.50 KB Read-only, Archive", tab-separated, folders first. The null size on "sub" shows as "0 bytes". I need to check that no other test in this file depends on those two rows having no attributes or size.

For the whole-catalogue listing, the expected text follows the node tree built earlier in `initTestCase`. Nodes come before loose images at each level, sorted without regard to case, and two nodes called "same" are kept apart by key. Children are indented two spaces. Each line is the key, a tab, then the escaped name.

Escaping is the main design choice. The code points two ways. One is quoting fields, but a quote character already appears in the hostile name, and quoting would make every consumer parse quotes. The other is backslash escapes inside the tab-separated format. I'll pin the second: a backslash becomes two backslashes, a tab becomes `\t`, a newline becomes `\n`, and quotes and angle brackets pass through unchanged. That keeps ordinary names readable and makes each record exactly one line, which is what the "names escaped" row checks.

The data-driven test also covers failures. Image 9 doesn't exist and should exit with 1. "x" isn't a number and should exit with 2, the usual code for a usage error. In both cases stdout must be empty and stderr non-empty, so scripts can tell a bad request from an empty result. The process gets a generous 30-second timeout, and the test compares stdout decoded as UTF-8 byte for byte.